The scan-plan tests are wordier than they need to be. The fixture fills in six moving bodies with six separate assignments. A file-level helper rebuilds the expected rows but is used by only one test. The "earlier moment first" comparison is written out inline more than once. Pairs of related checks are spread over separate assertions. I want these tests tightened so each one reads as a single claim about the scan. The coverage must stay exactly as it is: the same bodies, the same expected rows, the same batch-order, thread-count and cancellation checks.

Right now `MovingBodies` builds a provider and then writes each of six entries into `eph->bodies` one at a time: Sun, Mercury, Venus, Mars, Jupiter and Saturn, each with four numbers. The file-level `ByCombination` runs `ScanCombination` for every combination of a plan, in scan order, and concatenates the rows. It then stable-sorts them by `jd_ut`. Only the scan_plan test calls it. That same test also spells out a by-`jd_ut` lambda inside its batch callback, and it checks `out.cancelled` and `in_order` with two separate expectations.

None of this is wrong. It is just spread out. I'll make `MovingBodies` assign `bodies` in one braced initializer of (index, parameters) pairs, keeping the same six bodies and the same numbers. One thing needs a look before I commit to that. Assigning the whole container replaces whatever the provider's constructor put there, whereas the per-index writes only overwrote those six keys. If `SyntheticProvider` seeds `bodies` with defaults for other indices, or if `bodies` is not a map-like type that accepts this list, the one-liner changes behaviour. So I need to check the constructor and the member's type. Probably it starts empty, in which case the result is identical.

Next, the helper goes away. I'll inline its loop into the one test that needs it and keep its explanatory comment there, so the expected rows are still described as "every combination's own scan, in scan order, then a stable sort by moment". A single `constexpr` lambda `kEarlier` will then serve both the stable sort and the `std::is_sorted` check on each batch. Keeping the sort stable matters because rows with equal `jd_ut` must keep their scan order for the `RowKeys` comparison to hold. I considered keeping a shared helper for other tests, but nothing else uses it. A named comparator is the part that is really shared.

Inside the loop I'll bind `const RunPlan& plan = *planned.plan` once. That lets the expected-rows loop and both `ScanPlan` calls, the streaming one and the cancelled one, use `plan` instead of dereferencing repeatedly. The in-order update becomes one conjunction. It covers the batch being sorted under `kEarlier`, plus `streamed` being empty or its last `jd_ut` not exceeding the batch's first. The evaluation order is unchanged, because `in_order &&` still short-circuits ahead of both. The two outcome checks fold into a single `EXPECT_EQ` on `std::pair(out.cancelled, in_order)` against `std::pair(false, true)`. This matches the pair comparisons that neighbouring tests are getting in parallel, so a failure prints both values at once.

The edge cases are the same as before. An empty batch would make `batch.front()` undefined. The old code had the same guard shape, so I am not changing that risk, only the spelling. The cancellation check still sets `cancel` in the first callback and expects exactly one batch and `cancelled` true, for both 1 and 3 threads.

Nothing outside this file needs to change for these edits. The surrounding test files are getting similar tidying in parallel, but that is independent. What the test must keep pinning down is unchanged. The expected rows number more than 500 for longitude and more than 10 otherwise. Streamed rows match the stable-sorted per-combination rows key for key. Every batch is internally sorted and does not step back in time from the previous one. There are more than 10 batches for longitude and more than 2 otherwise. Cancelling after the first batch stops the scan there. After the edit, I'll confirm the test still compiles and passes with both thread counts.